The shared scan tables (results, fragments, outputs and the source field) are guarded by a mutex that every caller has to remember to lock by hand. The rebuild worker, the table models and the tests each do this their own way, and the tests often read the live tables with no lock while background file jobs may still be touching them. I want the tables reachable only while the lock is held, so that forgetting the lock is no longer possible. The results-step tests should read and edit the tables only through that guarded path, with every expected outcome unchanged.

Right now the scan tables object carries a public mutex next to its public tables. The rule is a convention: take a lock_guard on that mutex, then touch the fields. The rebuild worker follows it in CheckSpace and SaveTickedRows, and TableModel locks inside data() and setData(). The results-step tests do not. They call ticks(app.ctx.tables) and numbers(app.ctx.tables), and they read app.ctx.tables.results.row_count() directly. Only the burst test takes the lock explicitly around add_result. The lock works only where someone remembered it, and a test that compares right after a QTRY on file_job_running may race with a job that is still finishing.

The root cause is that the mutex is advisory. As long as the fields are reachable from the object that owns the mutex, nothing stops unguarded access. I want to split the plain data from the holder: a plain table-set type with the tables and source_field, and the scan tables object as the owner that hands that data out only inside a callback run under its lock. Callers pass a lambda to a with-style call, get a reference to the set for the length of the call, and can return a value out. The worker's code already reads cleanly in that form. CheckSpace returns the planned byte sum from the callback, and SaveTickedRows returns whether a row is ticked.

The code suggests two other ways. One is to keep the mutex and add a locked accessor per table. That multiplies methods and still leaks references that outlive the lock. The other is to give every caller a locked snapshot. That is fine for reading, but it cannot support an edit such as set_checked. The callback form covers both cases. For tests, the fixture can add a helper that returns a copy taken under the lock, and edit_tables keeps its shape but receives the plain set.

In this test file that means the helpers add_result, numbers and ticks take the plain set type, every edit_tables lambda takes it too, and each read goes through the fixture's copy helper instead of app.ctx.tables. The burst test replaces its hand-written lock block with a single callback that adds one row. One lifetime edge matters. Passing the temporary copy to numbers() or ticks() is fine, because it lives until the end of the full expression. Iterating rows() of a member of a temporary in a range-for would dangle, though. That is why the expert-view test first binds the copy to a named local, and I must not write that pattern here.

Other code has to follow. TableModel can no longer keep a TextTable reference, so it takes a pointer to a member of the set and goes through the callback for each cell and check state. Because titles never change, it caches them at construction so columnCount and headerData need no lock at all. The rebuild worker reads source.size() before entering the lock. Any other direct use of the mutex or the fields will stop compiling, and those errors are what I will work from.

The tests should pin behaviour, not mechanics. Toggling and select-all still give the same tick patterns. Clicking the frame-count header sorts to 2, 1, 0, and clicking column 0 restores 0, 1, 2. The save/load round trip brings back the three rows and the /dev/sdz1 source. Refusing the discard prompt or giving an empty load path leaves three rows. The 2000-notice burst still leaves the view at zero rows until the single coalesced refresh.